When the show is reloaded, for example after its script is edited, the scene registry throws away every texture it loaded from disk. The rebuilt show then decodes and uploads the same image files again, even when the files have not changed. On a show with many or large textures this makes each reload slow and causes a stall. Textures from unchanged files should carry over to the rebuilt show instead of being loaded a second time.

Today cSceneRegistry::clear() runs deleteAll on the textures list, so every cNamedTexture is destroyed. cSceneRegistry::loadTexture() then only checks findTexture() within the current registry before going to the disk. The other effects (pictures, shaders, font glyphs, music) are getting the same treatment through the registry's shelf, which holds entries under a kind and a name. The registry should use that shelf for its own textures. In clear(), while a shelf exists, I hand each file-loaded texture to shelf->put under "texture" with a release function that deletes it. If the shelf accepts it, I null its slot so deleteAll skips it. In loadTexture(), after findTexture() fails, I try shelf->take and keep() whatever comes back.

The key is the texture's name. Only textures whose name holds the whole file name should be shelved, because a name that copyName may have cut short could match a different file. So I mark fromFile only when the length of fileName is no more than kNameMax, and only after create and upload succeed. This keeps the blank texture, and any entry made without a real file, off the shelf. Whether cNamedTexture already has a fromFile field that defaults to false still needs a look. Unlike the shader, this does not check whether the file changed since it was loaded; I still have to decide whether that is acceptable. A test should cover three cases: reload with a texture that was loaded from a file (it comes back as the same object), clear with no shelf (it is deleted), and a name that is too long (it is never shelved).